The NaturalLog test relies on std::bit_cast from <bit>, so it fails to build with standard libraries or compilers that don't provide it yet. The test should build wherever the rest of the arithmetic library builds, with the same bit reinterpretation as before.

Right now the random-input loop in the WithinOneUnitInTheLastPlace test makes "any positive finite double" by taking rng() modulo 0x7FF0000000000000 and reinterpreting that 64-bit integer as a double with std::bit_cast. That is the only reason the file includes <bit>. On toolchains whose library lacks std::bit_cast, the whole test fails to compile. The project is probably adding its own helper in arith/BitCast.h for this, likely built on memcpy or a compiler builtin, so I switch the call to arith::bitCast<double> and include that header in place of <bit>.

The behaviour has to stay identical. The modulo keeps the bit pattern below the exponent-all-ones range, which gives zero, subnormals and normal finite values but never infinity or NaN. So the helper must copy the bits exactly and only accept types of equal size. Other uses of std::bit_cast in the project probably need the same swap, and the helper should get a small round-trip test.